When a block added to a group has to be cut and padded, the group's channel bytes point into storage owned by the pass. After the generator's pass ends, reading the group gives invalid data. Group contents should stay valid and unchanged after the pass ends.

As I read it, collect gathers each channel's bytes by referring to the pass's blocks rather than copying them. That works while the pass is alive. But a block that must be cut to fit and then padded is probably a temporary that the pass owns, and gen->end_pass() releases it. The group is then left reading freed memory. Blocks that hold caller-supplied data without change are fine, because the caller's buffer stays. So the fix is narrow: when a block is cut and padded, the group takes its own copy of the resulting bytes and keeps referring to caller data in all other cases. Copying every block would be simpler, but it would cost memory for the common path that does not need it.

Where the group holds its copies, and whether other readers of channel data rely on the old references, still needs a look. The existing test that sectors of one channel follow the order they were added should call gen->end_pass() after collect and before checking channel_of. It then pins down that channel 0's bytes, including the 0xF0, 0x11 lead and the zero padding, are intact after the pass ends. It also checks that channel 1 stays empty and get_mcast_flag still reads 1.